The engine's UCI handshake does not advertise multi-line analysis or any way to weaken play, so GUIs cannot request several principal variations or a reduced playing strength. Expose standard UCI options for MultiPV, strength limiting by Elo, and skill level, and keep the handshake test accurate.

The handshake test compares the engine's whole output for "uci" followed by "isready" against an exact string. Today that string ends with the Threads spin option, then uciok and readyok. Because print_identity is gaining four option lines after Threads (MultiPV, UCI_LimitStrength, UCI_Elo, Skill Level), the expected string has to list them in that same order, before uciok. I spell out the literal values (MultiPV default 1, range 1–256; UCI_Elo default 2100, range 1000–2100; Skill Level default 20, range 0–20) and do not rebuild them from constants, so any accidental change to the defaults or bounds fails the test.

This test checks only the advertised text. set_option clamps each value to its range, and LimitStrength turns on only for "true". Those paths probably want their own tests, and so does whether search actually honors MultiPV and the strength settings. That still needs a look.